The application's top-level window class is still named MainWindow, and it sits in a catch-all mainwindow folder together with settings, progress display and user dialogs. The class should be renamed AppWindow, and those helpers should move into folders named for what they do. This keeps the output run host and its collaborators consistent with the rest of the code.

The output run host header forward-declares MainWindow, takes a MainWindow reference in its constructor, and keeps it as m_window. The window class is being renamed AppWindow and moved under appwindow/. Its old neighbours are moving too: userdialogs goes under dialogs/, programsettings under platform/, and progressdisplay under progress/. So this header has to follow, or it will declare a class that no longer exists. The change is a pure rename. Only the three spots that name the window type change. The member stays a reference, and the other members such as m_preview, m_cursor and m_status, and the overrides like chooseFolder, stay as they are.

The source file also has to change. It needs the new include paths, and it has to qualify PreviewOutcome and NotSaved through AppWindow in writeShownPage. The same rename has to reach PreviewController, LinkManagerDialog, Arrangement and EditingController, which also hold or accept the window. I still need to search for any leftover MainWindow mentions, because any one of them will break the build. Behaviour does not change, so a clean build plus the existing output run tests should be enough.